Several screens define their own raw Material Icons codepoints, such as the support-agent, chat, error, pin, tune, place, phone, lock-open and system-update glyphs, instead of using the kit's named icon table. These copies can drift apart. Every screen should draw these icons from the kit's shared names, so each icon is defined in one place.

In AgentLoginScreen::restyle the header icon is drawn from chat_parts::kSupportAgentGlyph, a raw codepoint held in the chat parts. The login screen keeps its own kSupportAgentGlyph, and the same pattern repeats elsewhere: kErrorGlyph, kPinGlyph, kRowTuneGlyph, kPlaceGlyph and others. The kit already exposes kit::ui::Icon, and kit::ui::iconPixmap and kit::ui::icon accept those enum values directly, as the ArrowBack and Fingerprint uses show. So the fix is to name these icons in the kit's table and switch every caller over. I prefer that to keeping a shared local constant, because a second table is exactly the duplication I want to end.

Here I swap the glyph for kit::ui::Icon::SupportAgent and keep the colour, the 48 size and devicePixelRatioF() unchanged. Places that take a char32_t, such as barButton and the lock screen's contact rows, need char32_t(kit::ui::Icon::...). Once nothing uses chat_parts::kSupportAgentGlyph and kChatGlyph, they probably can go, but their remaining users still need a look. A test should check that the rendered pixmap matches the pixmap drawn from the old 0xf0e2 codepoint.